Reading a table of points is slower than it needs to be. For every x, y, h and extra field, the reader copies the field text into a new string, wraps it as a text value and only then converts it. The conversion always goes through a double, even when the text is plainly an ordinary decimal. I want a field's text converted straight from the text it already has, with no copy. Ordinary decimals should be taken as the decimal they spell. The values, the failure value "0" and the report text must all stay exactly as they are now.

Today `textOperand` takes a `const QString&`, trims it and builds a `NumberTextReader`. It always asks the reader for a double, then checks that double against the Decimal range and does the rest of its work from there. The row reader calls `ZelShuZhuanShu(Num::ofText(text.toString()))` for each numeric column, so every field costs a string copy and a text value before any parsing starts. I'll change `textOperand` to take a `QStringView`. Existing callers that pass a `QString` should probably still convert implicitly, but I'll check them. I'll add a `ZelShuZhuanShu(QStringView)` overload that the reader can call directly.

To skip the double, I ask the reader for a Decimal first. I accept it only when the double route could not give anything different. The value must be nonzero. It must not be below 1E-12, which I test as scale greater than 12 with a coefficient under 10^(scale−12). A value with scale 0 must also have a coefficient under 7·10^28. In that band, any double the text reads as is inside the Decimal range and above the digit check, so the result is simply the Decimal. Zero, tiny magnitudes, huge integers and anything the reader won't give as a Decimal all keep the old double path, so the edge behaviour stays where it was.

The failure report has to read the same from both overloads. I'll move it into one helper that takes a callable for the trimmed text. For the view overload that callable is `trimSpaces(text).toString()`, so the text is copied only when a report is actually written. The helper keeps the swallowed exceptions and still returns `Num::failure("0")`. Tests should pin down three things. Texts just inside and just outside each bound must give identical results from the text-value and view overloads. Blank text must give Decimal zero. Non-numeric text must produce the same report and the failure "0".